When the navigation bar runs in pages mode on a skinned window, its pages belong to that window. Re-laying them out on request should fit them under the bar, inset from the edges, and shortened by the window's menu bar height. Otherwise they overrun the client area when a menu bar is present.

The existing test on the skinned window checks that pages created on the host itself are left to its docking and that only the checked page (index 2) shows. It never checks where those pages end up when the bar is asked to lay them out again, and never checks the case where the host has a menu bar. The skinned host records a MenuBarHeight. The layout probably takes its height from the host's full rectangle, so with a menu bar the pages would run past the usable area. That still needs confirming in the layout code.

I want the layout to subtract the menu bar height and leave the rest of the geometry alone, instead of special-casing pages elsewhere. To pin this down, the test sets MenuBarHeight to 10 on the host record and calls the bar's layout. For both pages it maps the window rect into host coordinates and expects left 2, top 90, width 240 minus 4, and height 200 minus 90 minus 2 minus 10. Afterwards it resets MenuBarHeight to 0 so the later non-pages checks in the same test are unaffected.